When an archive needs ZIP64 end records because of a 5 GiB file or a central directory past 4 GiB, the classic end record still stores the real entry count whenever it fits. Some readers only look for the ZIP64 records when the count field holds the 0xFFFF marker, so they miss those records and misread such archives. In that case the classic record's counts should always be 0xFFFF. Its size and offset should keep their real values where they fit, so readers that know no ZIP64 still find the central directory.

Right now make_end_record decides the count marker on its own. It writes 0xFFFF only when total_files reaches kZip64CountMarker, and otherwise the real count. It does the same for size and offset against their own marker. finish_archive already knows whether it wrote the ZIP64 end record and locator, because it grows end_length by their sizes. make_end_record never hears that decision, though. So an archive with one huge file and one entry gets a classic record with counts of 1, and a reader that only follows ZIP64 behind a count marker stops there.

I'll pass finish_archive's zip64 flag into make_end_record and set both count fields to the marker whenever that flag is set. I won't simply lower the threshold or check the sizes again inside the function. The rule is "ZIP64 records exist", and the caller already holds that answer, so working it out a second time could drift. Without ZIP64, total_files stays below 65535, so the static_cast keeps the count whole. Size and offset keep their per-field rule, because always marking them would lose readers that know no ZIP64 records. I'll rewrite the comment above the function to match, and the header comment for finish_archive as well.

The tests that check the bytes have to follow. In the bytes test for the ZIP64 end records, the entry-count fields become FF FF FF FF. The "one 5 GiB file" and "central directory at 4 GiB" cases expect 0xFFFF counts. The catalog reader's check expects 0xFFFF whenever ZIP64 records exist. The 65534-entry case stays unmarked with no ZIP64 records. Separately, the kInvalidName message loses its outdated list of characters, since the rules now depend on the name's encoding.